Source formatting is being tightened across the project to a narrower line length, and the declaration of the "file needs a newer version" message constant in this file runs past it. The file should conform so a formatter check reports it clean, without changing any message text or behaviour.

Today `kTooNewFormat` is declared on one line: the type, the name and the `Utf8ToCp932(...)` call wrapping the Japanese format string with its `%d.%02d` placeholders. That line is over the width the project is moving to. The other constants here, such as `kFileMalformed` and `kLogText`, are short enough to stay as they are. The same width change is being applied elsewhere, for example to `FromCp932` and `ToCp932`, the `NamingTheFile` message and several tests. I break this one the way the formatter would: after the `=`, with the call on an indented continuation line.

I will not split the string literal into adjacent pieces, even though other tests in the project do that for escape sequences. This is a printf-style format, and keeping it whole keeps the placeholders readable and the message searchable. The bytes passed to `Utf8ToCp932` do not change, so the constant's value is identical. No new test is needed. Existing tests that format this message should still pass unchanged, and the formatter should report nothing left in this file.